The tour maker dialog's preview draws the page at its true size as a red rectangle anchored at the bottom-right corner, with the page size written inside its top-left corner. The rectangle's edges cut across the dialog's buttons and other controls, so the dialog looks broken and the controls are hard to read. Users still need to see where the page's top and left edges can be grabbed and dragged, and what the current page size is. Nothing red should run over the controls.

Today `DrawPreview` selects a one-pixel red pen and calls `Rectangle` on `PageOutline()`. It then writes "width x height" from the project in red just inside the outline's top-left corner, and only after that restores `oldPen`. Dragging in `OnLButtonDown` works only near the borders. The top edge is taken when the point is within 15 pixels of the client's right side and within 7 pixels of `outline.top`. The left edge is taken within 15 pixels of the bottom and within 7 of `outline.left`. So the full rectangle draws far more than the user can act on, and its long edges cross the controls.

I'll move this into its own `DrawPageOutline(CDC&)`, called after the pen is restored. It draws only where the edges can be grabbed: a short red mark in the right border strip at `outline.top` and another in the bottom border strip at `outline.left`. Each is 3 pixels thick, starting one pixel before the edge so it straddles it. I'll use `FillSolidRect` in red, which needs no pen and so can't leak a pen selection. The size text moves to the bottom-right corner, right- and bottom-aligned in a box that stops just short of the right drag strip and sits just above the bottom of the client area. The text no longer follows the outline's corner, which could itself land on a control. I'll read the size through `m_project` because the new function has no local reference to the project.

The 15-pixel strip width now matters in two places, the drawing and the hit test, so I'll make it a named constant, `kDragBorder`, in the class and use it in both. Then the marks and the grab zones can't drift apart. The 7-pixel tolerance along the edge stays a literal, since only the hit test uses it. Edge case: when the page is very small, the marks sit near the bottom-right corner, and the size text may overlap them there; that is acceptable.

A test should render the dialog and check three things. Red pixels sit in the right strip around `PageOutline().top` and in the bottom strip around `.left`. No red appears in the client area away from those strips and the size text's corner. A button press on each mark starts the matching drag.